If the network machine at work misses a new search, for example because it is restarting, it ends up with no tile. When its link comes back, nothing reads its state again, so the app stays out of step with that machine. Its state should be read on reconnection, just as it would be if it still had a tile.

Today RefreshMachines re-arms heartbeat timers. Only when a single IP is given does it look that machine up with FindByIp, mark it Selected and call Choose. FollowMachineAtWork only toggles Controlled on tiles that exist, and it keeps no record of the IP it was given. After Clear and a search that the working machine did not answer, no tile matches it, so its reconnect event leads to no Choose. I'll store the IP as AtWorkIp in FollowMachineAtWork. I also have to reshape the early return on `!single`, because the new check must run even when no single IP is given.

The guard needs care. Choose(AtWorkIp) runs only when autoSelect is set, the link is connected, AtWorkIp is non-empty, that IP has no tile (a tile would already be handled the normal way), and MachineIdFromIp(AtWorkIp) equals replyId. That last test keeps another machine's reply from triggering a read.

The test adds 21 and follows it, then clears and finds 22 and 23. A reply from 22, a reply from 21 while disconnected, and a reply from 21 with autoSelect false should together produce only a timer entry. A connected, autoSelect reply from 21 should produce "select 127.0.0.21", "readall" and "busy".